The cart panel has one hand-written coroutine per button (charge, hold, open held orders, clear, pick customer, choose tender, edit split, remove one, remove line), and each repeats the same steps: wait for the session or model, then redraw if the panel still exists. The ones that need an argument stash it in a member field for the coroutine to pick up. The message port also takes a checkout-specific bar kind that has to be translated. I want each press to pass its own arguments straight to the work, with the same redraw-afterwards behaviour and less repetition.

Right now every action in CartPanel is its own coroutine member. Each one builds a QPointer to the panel, calls one step on either services_.session or model_, awaits it, and calls renderAfterAction if the panel is still alive. The button handlers hand these members to TaskLauncher::run, which only takes the member pointer. So the three actions that need input go through fields. The tender chip sets pendingTender_ and applyTender reads and resets it. The remove and decrement buttons set pendingProduct_, and removeLine or removeOne reads it.

That hand-off is the part I distrust. A field shared by every line tile only works if each coroutine reads it before any other press writes it. The busy guard in TaskLauncher is per control, so presses on different tiles are not serialised against each other. Even when the timing works out, the value and the work it belongs to are separate, and the tender path needs its own early return for an empty optional. TaskLauncher::run now forwards extra arguments into the coroutine and keeps them alive after the caller's values are gone, and its test pins exactly that. So the fields can go.

Once the arguments travel with the call, the nine coroutines differ only in the target object and the member they call. I'll write one private template pair. launch takes the control, the task name, a target (the session or the model), a member-function pointer returning QCoro::Task<>, and the arguments, and hands follow to TaskLauncher::run. follow does the one thing all nine did: guard with QPointer, await the step, redraw. I keep follow's parameters by value, deduced from the step's own signature. The values then live in the coroutine frame and are moved into the step. I considered leaving named wrappers and only adding arguments to the three that need them, but that keeps nine copies of identical code. A lambda-based helper would also be awkward, because TaskLauncher runs member coroutines.

There are a few edge cases. Because Params comes from the step's signature, a step that took a const reference would make follow hold a reference in its frame. I still need to check that CheckoutSession::remove and CartPanelModel::selectTender take their arguments by value. The tender handler now checks PaymentMethod::fromName itself and launches nothing for an unknown key, which replaces the old early return. The redraw after a refused tender must still happen, because that is what puts the chip back on the earlier method, so follow always calls renderAfterAction and the comment moves there. The remove and decrement lambdas already capture id by value, and the launcher copies it into the frame.

Separately, the CartPanelPorts::showMessage override takes CheckoutPorts::Bar and converts it through messageKindOf. I'll change it to take MessageKind and pass it straight to the Messenger. That drops the include of checkout_message_kind.h here. The header declaration changes along with it. The port interface and the callers in the checkout model still need a look so they send MessageKind too.

The header loses the nine declarations and the two pending fields, and gains the two template declarations. Both templates are used only inside this translation unit, so defining them in the source is fine. For tests, the TaskLauncher test already covers arguments outliving the caller and a second press while busy. On the panel side I want a test that pressing remove or decrement on a tile acts on that tile's product with the right whole-line flag. I also want one showing that a refused tender leaves the old chip selected, and one showing that a panel closed mid-step is not redrawn.